In the backup selector dialog, pressing Tab through the calendar does not follow the order the eye reads the controls. It should run through the days, then the buttons below, then the month and year selectors above the days, with the year coming after the month.

Right now CreateCalendar only moves m_calendar in front of m_okButton in the tab order, so the keyboard reaches the calendar before the buttons. The calendar's month and year controls are separate windows. Whatever order they end up in among the dialog's children decides where Tab lands on them, and the year control is probably not reliably after the month control. I want one full circuit: the days, then the buttons, then month, then year. Because tab order wraps, the selectors above the days come at the end of the cycle.

I leave the month and year controls after the calendar rather than moving them ahead of it. The calendar destroys them, and reordering them before their owner could upset that teardown, so I keep the existing MoveBeforeInTabOrder call. I then move the year control after the month control with MoveAfterInTabOrder. I update the comment to explain this order and the reason for it. A test should tab from the calendar and check the sequence: days, OK and the other buttons, month, year, and back round.